On small or scaled screens, the Preferences window (along with the What Am I and scheduler screens) is taller than the screen. Controls and the OK and Cancel buttons end up out of reach. These screens should open at full size when there is room and scroll when there is not.

Today frmPrefs builds its body with ScreenKit::frame, which puts a title band over a plain layout. That body cannot be smaller than the checkboxes, separator and button row stacked inside it. On a low-resolution or heavily scaled display the window runs past the screen edge, and the OK and Cancel buttons can no longer be reached. The fix is to switch this constructor to scrollingFrame, which returns the same kind of body layout inside a scroll area. The rest of the constructor keeps adding widgets to that layout unchanged. frmWhatAmI and frmSupScheduler2 have the same problem and get the same switch.

I don't want a plain QScrollArea. Its size hint is capped, so it would open every screen small and scrolling even on a large monitor. The scroll area's sizeHint should instead report the whole contents plus its frame. The window is then sized by fitOnScreen, so it grows to its natural size where there is room. If it is too tall for the screen, fitting limits it to the screen and the scroll bars take over. fitNow must not fit a window like this early without growing, because that would shrink it before its own filter runs. To prevent that, I mark the window, and fitNow skips the non-growing fit for it. A test should check two cases: on a large screen, Preferences opens with no scroll bar and at its content height; on a small screen, it stays within the screen and the buttons can be scrolled to.